Clearing the data tables borrows a query object shared program-wide, and other screens use that same object. The clear-all step should work on its own query tied to the same connection. Then emptying tables cannot disturb other work's query state, and other work cannot disturb it.

Today spSkinButton1Click takes dbhouse->qup. Inside the Transaction on dbhouse->adoacccon, it closes the query, clears its SQL, adds a "delete from <table>" statement and executes it for every table in each group from tableGroups(), updating pg1 after each group. Because qup is shared, whatever state another caller left behind, or will rely on afterwards, is tangled with this loop. Other places are moving off the shared qup, pub, qcx, qins and userk objects to local Query instances on adoacccon, so this screen should follow.

I'll build a local Query named "emptyTable" on &dbhouse->adoacccon before the loop and reuse it. I keep the close and clearSql calls inside the loop, since each table needs a fresh statement on the same object. It still runs on the connection the Transaction covers, so the all-or-nothing rollback should still hold. A test should check that a failure partway through leaves every table untouched, and that the shared qup's state is the same after the clear runs.